Today every accepted login writes the password into the credential store, whether or not the user asked for it to be kept. On a locked or new keyring, each such write raises a prompt at every login. The store should be touched only when the login form's "keep password" choice, or the kept password itself, actually changes. Login itself should leave the store alone.

Right now the data-module login stores the password in the credential store as login_user_pass on every accepted login. The Login test pins this down: it checks that the store's secrets hold "secret" and that remembered_password() returns it. So even a user who never ticked the box gets a keyring call, and a keyring that asks its user before it answers puts a prompt in the way of every login. I want the login path to stop deciding about the password. The dialog owns the choice, so it should decide when to read, write or remove, comparing the stored choice and the kept secret with what the user now ticks.

The login tests should then assert that the fake store saw no calls at all, for both the accepted case and the rejected case. Checking that the secrets map is empty is not enough, because a read would still be a prompt. That means relying on the fake's calls log rather than its contents.

The dialog tests, with parameterised cases, pin down the detailed calls. When nothing was ever kept and the box stays unticked, no call is made. When the password is kept again, only a read is made. Unticking leads to a read and a remove. A changed password leads to a read and a write. The dialog probably also needs to cope with a store that never answers.